The display tests are long and repetitive. The picture-placement test repeats one field assertion after another, with one extra call made only to check a single coordinate, so it is hard to see at a glance which client size and picture size give which rectangle. The windowed-flip behaviour is split across two tests that build almost the same scene. I want these tests shorter and easier to scan, with each placement case on one line and the flip behaviour in one test. Coverage of what the display does should stay the same or get stricter, and failure messages should stay readable.

Today `LetterboxCentresTheLargestFitStretchFillsActualSizeStays` calls `placePicture` once for each case and checks single fields of the `PixelRect`. The checks are uneven. The first letterbox case has its `x` checked through a separate call, then `w`, `h` and `y` through a second call. The stretch case checks only `w` and `h`, so nothing says that a stretched picture starts at the origin. Adding a case means copying four or five lines, and a reader has to rebuild each rectangle in their head.

I'm turning the letterbox and stretch cases into a small table. Each row holds the placement, the client size, the picture size and the expected rectangle as an `(x, y, w, h)` tuple. A loop compares `std::tuple(r.x, r.y, r.w, r.h)` against the expected tuple. I could give `PixelRect` an `operator==` and a printer instead, but that changes a type other code uses just to make a test read better. A tuple compares without extra code, and on failure gtest prints both values, so the message still shows all four numbers. The table also makes every row check all four fields, which pins the stretch case to `x == 0, y == 0`. That is a stricter check than before, and I expect the current code already meets it. The actual-size case stays outside the table because it only states the size and leaves the position open. A `std::pair` comparison keeps it to one line. This needs `<tuple>` and `<utility>` included, and it relies on class template argument deduction for `std::tuple(...)` and `std::pair(...)`. The test target probably already builds as C++17 or later, but I should check.

For the windowed flip there are two tests. `PresentsOnlyWhenAStampChanged` bumps the back stamp and then the front stamp by one each. `EqualStampsOnBothBuffersStillShowTheLatestDrawing` sets up the case where both counters reach 5 and checks that the latest drawing still shows. I can fold the second idea into the first. I set `back.stamp = 5` and expect the back picture. Then I fill the front with green, set `front.stamp = 5` and expect green. The step where the front catches up to the back is exactly the equal-counter case, so one scene covers both "present only on change" and "equal counters still present". One thing to be clear about: the old separate test had the back catching up to an equal front, and the merged test has the front catching up. The comment in the test should say plainly what it now covers.

The fixture is unchanged, and the remaining `WindowedFlip` tests don't depend on the deleted one. The same cleanup is going into the system-services tests: a table for `parseExecCommand` and a merged property test. So the style matches across the suite.

The tests should pin down the exact letterbox rectangles `(0, 64, 1024, 640)` and `(240, 0, 1440, 1080)`, a stretch that fills the whole client area from the origin, an actual-size picture kept at 640×480, and a flip that shows the latest drawing when both stamps meet at the same value.